Identifiers in the standings code and its tests still use Catalan names alongside English ones: the race-number column is `col::Dorsal` and the programme-type field and parameters are `programa`. Other names are mixed in the same way, such as `ConfigPista`, `FormatVoltes`, `m_pilotPista` and `serie`. Contributors who don't read Catalan find this confusing. The codebase should use consistent English identifiers, and behaviour must stay exactly the same.

This test file builds a race grid by writing the race number into `col::Dorsal`. Its helper `setupFor` takes a `ProgrammeType programa` and stores it in `setup.programa`. The practice-visibility check asserts that `col::Dorsal` is hidden, and the shuffle loop swaps every column from `col::Dorsal` up to `col::Count`. The rename of that column to `col::RaceNumber` and of the setup field to `programmeType` is happening across the project. This file has to follow it or it won't compile. The same rename touches the row-filling and row-reading functions, the grid unit tests, `HeatEngine` (`m_programa`, `m_pilotPista`, `m_tempsInici`, `OrdreCanvi`, `serie`), `ConfigPista`→`TrackConfig`, and `FormatVoltes`→`formatLaps`.

I'm doing a pure rename and not adding aliases or keeping the old names as deprecated shims. Shims would leave the mixed vocabulary in place, and nothing outside the project depends on these symbols. The catch is the swap loop: it relies on the race-number column being the first one it swaps. `RaceNumber` has to keep the enum position `Dorsal` had, so I'll probably check the enum ordering rather than assume it. User-visible strings like "Classificació Cursa" are data, not identifiers, so they stay. The existing tests are the check here. If they pass unchanged apart from the names, with the same orderings, ranks and gaps, the rename changed no behaviour.